Several photometry property pages and the photometry list view each build the same two-column "Parameter / Value" list header on their own. Each one repeats the string IDs and the half-and-half width split. This should be one shared behaviour, so the columns look the same everywhere and stay in step when changed.

Right now CPhotDataOptProp::OnInitDialog gets the list's client rect and declares its own kParameterHeading and kValueHeading (14 and 15) in a local enum. It inserts column 0 at half the width and column 1 at the remaining width, so odd widths still add up. CPhotDataInstProp does exactly the same. CPhotometryListView does it again through vAppendColumn, with its own copies of the same IDs. That is three copies of one rule and three sets of duplicated string IDs. I will move this into one helper, vInsertParameterValueColumns(list, width), in a shared views header. A local lambda or a base-class method would not reach both the property pages and the list view.

Each caller drops its heading constants. The list view keeps its GetColumnCount() == 0 guard, so the columns are still added only once. The helper must keep the split as width/2 and width - width/2, so odd widths lose no pixel. A test should check the two headings, their order and left alignment, and that the two widths sum to the given width, including an odd width.